The format tests check that a recording saved as WAV, FLAC or Ogg analyses to the same F0 and formants as the live recording. Opus and MP3 files are not covered, because sox cannot write them. These tests should also cover Opus and MP3. Where the encoder is missing, a local run should skip with a clear message, while CI should fail.

The test helpers already build files through sox. Convert writes the samples with given output options, and Sine synthesises a tone. That works for WAV, FLAC and Ogg, but sox does not write Opus or MP3. So I let sox produce an intermediate WAVE file with the output options, then run an external encoder command such as opusenc or lame. The encoder takes the input and output paths at the end of its command line. I remove the temporary ".wav" next to the output whether or not the run succeeds. Passing a full command line keeps the bitrate and quiet flags in the test table, rather than making up a per-format helper.

The encoders are optional tools, so I need a PATH check. I use `command -v` through std::system, so it runs in a shell. I also need a check on whether we are in CI, which I read from the CI environment variable being "true". In CI a missing encoder is a set-up fault and should fail. Locally it should skip. The test takes the program name as the first word of the encoder string. The length assertion should still hold to one block, on the assumption that the decoders strip the encoder delay and padding.